The lint command's test file still holds unit tests for logic that no longer belongs to the command layer. The severity-level filter and the per-engine argument mapping now live in the diagnostics and lint libraries, so they should be tested there. The timeout ceiling is owned by the runner. The ctl test file should go back to testing only command behaviour: timeouts, usage errors and end-to-end lint runs. It should reach shared pieces through their real owners and through the renamed ctl test helper header. The point is to keep each test next to the code it checks.

Right now this ctl lint test file does three jobs. It has a small finding builder and a table test for filterSeverity, which keeps findings at or above a named level in their original order. It has a table test for lintArgs, which turns configured and command-line argument values into a per-engine map. Then it has the actual command tests: lintTimeout cases, end-to-end runs against the fixture designs, and parameterized usage errors. The first two test library behaviour through ctl-level names. The timeout tests use kMaxTimeoutSec unqualified, as if the ctl namespace owned it.

The cause is that this logic has moved down. The severity filter now lives in diag as AtOrAbove, and the argument mapping lives in tarn::lint as ArgsFor. That function also reads config through LintArgsFor, and the lint library now takes its default engine list from config. The timeout ceiling belongs to the runner. So the ctl tests are the wrong place to pin these behaviours. If they stayed, the ctl file would need to keep wrappers or re-exports alive just so its tests compile.

My plan is to move the two table tests, not rewrite them. The same cases go to the diag and lint test files under the new names, with the same expectations. That covers the odd inputs: "ERRORS " with a trailing space and " warning" with a leading space still match their level, while the misspelled "warnign" and the empty level keep everything. It also covers engine keys with '=' inside the text, exact-case engine names, an empty value changing nothing, and a bare value not being trimmed. Keeping the cases word for word means none of that coverage is quietly lost in the move. I delete finding() along with them, since nothing else in this file uses it.

In this file, kMaxTimeoutSec becomes runner::kMaxTimeoutSec, and I include the runner header directly rather than relying on a transitive include. That touches several places. One is the LintTimeout table, where the row at the ceiling passes and the rows one above it and at 9223372036 are refused with the "at most … seconds" message. Another is the configured INT64_MAX row, which caps to the ceiling instead of wrapping. The rest are LargestTimeoutDoesNotEndTheEngineAtOnce and the TimeoutTooLarge usage case. The helper include switches from tarnctl/testutil.hpp to ctl_run.hpp, matching the other ctl test file that is making the same switch. I still need to check that ctl_run.hpp provides everything this file used from the old header.

The values don't change. The ceiling is still derived from the deadline-in-nanoseconds limit, and the expected messages are built from the constant, so qualifying the name keeps every expected string the same. What I do need to confirm is that runner::kMaxTimeoutSec has the same value and type the ctl code uses when it formats the refusal. The messages are assembled with fmt::format around the constant, so a mismatch would show up as a test failure rather than pass silently.

What the tests should pin down after this: AtOrAbove and ArgsFor produce exactly the results the old ctl tests expected, now checked at their own layer. The ctl tests keep asserting the observable command behaviour at the runner's ceiling: accepting it, refusing one past it, and not killing the engine immediately when the largest timeout is requested. Building the whole test target then confirms nothing in ctl still leans on the old helper names.